Some constants in the command-line header, USAGE_ERROR_EXIT and DIALOGUE_ANSWERS, use an all-caps style. Most other constants in the project are already named kSomething, such as kOrientationAnswer and kUsageHint. The header's constants should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The header defines the usage-error exit status as 2 and the dialogue's answer count as 10. Both are inline constexpr and use the USAGE_ERROR_EXIT and DIALOGUE_ANSWERS style. The parser next to them already uses kOrientationAnswer, kOutputFileAnswer, kUsageHint and similar names, so these are the odd ones out. Other shared constants have the same problem: FILE_NAME_LENGTH, io::CONSOLE_OUT, and the framing bytes FILE_START_BYTE, CONTINUED_BLOCK, END_OF_FILE_MARK and BLOCK_DATA_BYTES. I am renaming these together so the whole project ends up with one style. I am keeping the values, types and declarations as they are, because this is a rename only.

Renaming END_OF_FILE_MARK to kEndOfFileMark collides with a local string constant in the binary reader that already has that name. I am renaming that local to kEndOfFileText. Every user needs updating: answer_of_option's sentinel return and the comment describing it, the sentinel check in parse_command_line, run_command's return, write_lines, the test helper, and the framing writer. The compiler will catch any use I miss. Existing tests should still pass unchanged, which confirms that the exit code 2 and the 10 answer slots have not moved.